The judge board keeps near-identical copies of the same logic in setJudgeName, setJudgeGates and revokeJudge: lock, find the judge by id, stop if nothing changes, save the roster, signal. The race's bib roster is a std::set that is only looked up. Both should be simplified so that future judge edits stay consistent, and nothing visible should change.

Today each of setJudgeName, setJudgeGates and revokeJudge locks state_ and finds the judge by id with find_if. Each returns early if the judge is missing or nothing would change, otherwise updates the judge and calls saveRoster. It then emits judgesChanged after releasing the lock. I want one private helper that does the locking, lookup, save and signal, and takes a callback that edits the Judge and returns whether anything changed. The setters become one-liners, and std::exchange lets them compare old and new values. revokeJudge's callback also drops that judge's tokens, which is fine because the callback runs with state_ held. The signal must still fire only after the lock is released.

For bibs, a set is built once in JudgeRace::Of and afterwards only queried through count in check. A sorted vector with binary_search fits that better. I add a hasBib member so callers don't depend on the container. Of must clamp competitorCount to 0..kMaxSlots, fill the vector and sort it. Duplicate bibs are harmless for lookup. The test fixture building a JudgeRace now has to push_back in order. Tests should still show that unknown bibs are refused and that unchanged names or gates don't save or signal.